The mirror and the three rotations (right, left, half turn) all open with the same setup, written out four times: prepare the geometric operation, work out the region, note the last colour the region walk reads, copy the region aside, then clear the drawing and set the pen width to 1. Any fix to that start has to be made in four places, and the copies can drift apart. I want that shared start to exist once, while each operation produces exactly the same picture, pen width and colour as it does today, including when the region is empty.

Today runMirror, runRotateRight, runRotateLeft and runRotateHalf each call beginGeometric(ctx) and build a const Walk from the state and canvas. If walk.empty is false, each then reads lastRead with readAt at walk.lastX and walk.lastY and emplaces a ScratchCopy of the canvas from (1, 1) to walk.validX and walk.validY. After that, each calls canvas.cls() and canvas.setDrawWidth(1). Apart from the extents each computes right after building the walk, they differ only after this shared start. The mirror and the half turn return early when walk.empty. The two quarter turns wrap their work in an if (!walk.empty) block. They also need different extents: W, H, or both.

The order in that start matters. beginGeometric has to run before the Walk is built, because the walk probably depends on what it sets up. The colour has to be read and the copy taken before cls wipes the canvas. The pen width is set after the clear. I will keep exactly that order in one helper in the anonymous namespace next to kTile. It takes the OperationContext and returns a small struct holding the walk, the optional copy and the last colour read. That struct, CopiedRegion, is the data every caller needs afterwards. Returning it is simpler than passing three output parameters. It also avoids building a base class or a callback for four free functions.

In each caller I bind const references walk and copy, and a const lastRead, to the struct's members. That keeps the rest of every body untouched, so the tiling loops and the uses of lastRead and copy read as before. I deliberately leave the empty-region branch in each caller. The early return and the wrapping if are different shapes, and folding them into the helper would mean changing every body. Only the common prefix is worth sharing.

Two things need a look. First, returning the struct by value means Walk and ScratchCopy must be movable or copyable. I build the struct as a named local and return it, so a move is likely. I need to confirm that ScratchCopy moves cleanly and does not, say, release its buffer twice. Second, W and H from regionWidth and regionHeight are now computed after cls and setDrawWidth rather than before. That is fine only if neither call changes the state fields those functions read. They take the DrawingState, not the canvas, so this is probably harmless, but I should check.

Alongside this, the nine settings fields that Form_Load copies one by one are moving into applySettings. That is the same kind of cleanup and is independent of this file.

A test should pin down that for each of the four operations the resulting image, pen width and pixel colours match the current behaviour on a non-empty region. It should cover a region whose last-read colour actually matters, so a change in read order would show. The empty-walk case also needs coverage: the canvas is still cleared, the width is still 1, and nothing else is drawn. If the read and the clear were ever swapped, the last-colour check would catch it.